When a folder listing fails to open, fails to identify itself, stops on a read error, or fails to close, callers only learn that it failed, not why. We want the system's actual error kept so that messages can name the real cause, such as permission denied.

On the POSIX side, FolderListing sees errno at each failure point and then drops it. After a failed opendir it only maps errno to a coarse ListingStart through StartFailureOf. A failed fstat collapses to kFailed. A readdir that returns null with errno set only flips readFailed_. A failed closedir is folded into Close's boolean. I am storing a std::error_code member, filled with generic_category from errno at each of those points, so the reason survives. The Windows listing gets the same treatment with system_category from GetLastError. The header exposes it through a const accessor, so no signatures change. That is why I prefer this to widening ListingStart or Close's return.

There are edge cases. errno must be captured right after the failing call and before Close() runs, because Close can overwrite it. In Close I record the closedir error only if no earlier error is stored, so the first cause wins. A clean end of listing leaves the code empty. Tests should check that opening a missing folder yields a non-empty error(), likely ENOENT, and that a full successful pass leaves it empty.